Opening a folder in the program's Open or Save As dialog can freeze the whole program for good. This happens when the folder holds a special file that blocks when read, such as a named pipe with no writer or /proc/kmsg. The dialog must list any folder without ever blocking, while still showing sensible icons and type descriptions for its entries. Tests also need a way to get the same configured Qt dialog that a user would see, so they can show it over a chosen folder and check that it stays responsive.

Today `FileDialog::showDialog` builds a `QtFileDialog` on the stack and shows it. That class is a thin `QFileDialog` subclass. It always uses Qt's widget dialog (`DontUseNativeDialog`), and it keeps a `const FileDialog&` to the settings it validates in `accept`. Nothing overrides the dialog's icon provider, so its file model uses Qt's default `QFileIconProvider`. When a file's name does not tell its type, that provider reads the file's first bytes to guess it, and it does this on the interface thread. A FIFO with no writer, or /proc/kmsg, never returns from that read, so the event loop stops and the program hangs with no way out.

The fix is to decide icons and type names from the entry's name and kind alone. I'll write a small `QFileIconProvider` subclass. In `icon`, roots get the Drive icon and directories the Folder icon. Everything else gets a MIME type from `QMimeDatabase::mimeTypeForFile` with `MatchExtension`, which looks only at the file name. From that type I take the themed icon, falling back to the generic icon name and then to the plain File icon when the theme has neither. `type` does the same lookup for regular files, returning the comment or the MIME name when the comment is empty. For roots and non-files (folders, FIFOs, sockets, devices) it defers to the base `type`, which I believe does not read content for those. That assumption still deserves a check against Qt's source. I'll add `using QFileIconProvider::icon` so the `IconType` overload stays visible next to my override.

Hiding special files with a filter would also avoid the read, but users would lose entries they expect to see. Hiding them also would not cover regular files whose reads block. Replacing only how types are guessed keeps the listing complete.

Lifetime is the subtle part. `setIconProvider` stores a raw pointer in the dialog's file model, and the model is torn down while `QFileDialog`'s destructor runs. A plain member of `QtFileDialog` is destroyed before the base, so the model would briefly hold a dangling pointer. I'll put the provider in a small struct and list it as a private base ahead of `QFileDialog`. Bases are built in declaration order and destroyed in reverse, so the provider exists before the dialog and outlives it.

For tests I'll move the whole setup into a const `FileDialog::createWidget(owner)` that returns a `std::unique_ptr<QFileDialog>`. `showDialog` then just calls `exec` on that widget and reads `selectedFiles`. The returned widget may outlive the `FileDialog` that made it, so `settings_` becomes a copy instead of a reference. Otherwise `accept` could read freed settings. The header needs `<memory>` and a forward declaration of `QFileDialog`, plus a comment saying what the function is for. The driver path in `showDialog` stays as it is.

A test should create a temporary folder holding a FIFO that nothing writes to, plus a file without an extension. It should take the widget from `createWidget`, point it at that folder, show it and pump events with a timeout. It should then check that the dialog lists the entries and that control comes back. With the default provider, that test would hang instead of failing, so a timeout guard on the test probably helps.